The play-console tests for prompts are flaky. The console prints its prompt only when no command is waiting. So if a test sends commands before the prompt has appeared, the "W<1>-> " or "B<1>-> " prompt may never be printed, and the check after quitting fails. Tests should wait for each prompt before sending the next command. Prompts end no line, so waiting on them needs a clear, reliable mechanism.

In PromptAndBoardDisplay, the test sends "force", "e2e4" and "protover 2" one after another. Only after quit_cleanly does it search engine.raw() for "W<1>-> " and "B<1>-> ". The console skips the prompt while a command is already queued, so whether either prompt shows depends on timing. OwnMoveWithBoardAndStatistics already works around this with a hand-written loop: up to 200 rounds of wait_for with a predicate that never matches and a 50 ms timeout, checking raw() each time. That works, but it is clumsy. It also never fails when the prompt is missing, because it just falls through.

The existing helpers can't do this job. wait_for_line matches whole lines and wait_for_prefix the start of a line, and a prompt never ends one. I'll add wait_for_text to the harness. It loops on read_some until raw_ contains the text, with a scaled deadline like the other waits, and returns false on timeout or when a read fails. PromptAndBoardDisplay then waits for "W<1>-> " before sending "force", and for "B<1>-> " after "e2e4" and before "protover 2". The checks after quitting go away, since the waits are the checks. The polling loop in the other test becomes a single EXPECT on wait_for_text("W<2>-> "), which now also reports a missing prompt. The tests should pin down that each prompt appears before the next command is sent.